When the office (LibreOffice) hangs while it starts, before it ever answers on its pipe, an export is not ended cleanly at the office's start limit. The office is left running and then waited for as if it had been asked to quit, so the user sits behind the busy dialog for too long. Separately, the start limit misbehaves on a machine that has been up for more than about 25 days. The export should give up at the start limit, close the busy dialog and show the usual "did not answer" warning. Exports must also keep working on long-running machines. Both cases need tests.

Today `LibreOfficeSession::start` makes a `QDeadlineTimer` from `m_limits.startMs` but hands `connect` the raw `deadline.deadline()`, an absolute millisecond count on the monotonic clock. `connect` then builds `QDeadlineTimer(deadline)` from it, which treats the number as a span from now, not as a point in time. So the time left is roughly the machine's uptime plus the limit. That value is probably passed on as int milliseconds to a wait or to the watchdog, and past 2^31 ms of uptime (about 24.9 days) it no longer fits. Meanwhile `launch` waits `m_limits.startMs` in full on its own, so a restart gets a fresh limit. When the loop gives up with the office still running, `start` sets `m_noAnswer` and calls `shutdown()`, which treats the office as one that was asked to quit and waits for it.

The fix is to keep one `QDeadlineTimer` for the whole start, restart included. `launch` and `connect` both take it, and the loop checks `hasExpired()`. Every place that needs int milliseconds gets them from a small helper that clamps `remainingTime()` to between 0 and INT_MAX, so the value never wraps. I prefer this to leaving qint64 everywhere, because `waitForStarted` and the watchdog take int anyway. When the start ends with the office still running, I `kill()` it before `shutdown()`, since it never got a quit request. The log line stays "office: no answer in time, ended: start". The header needs `QDeadlineTimer` and the new signatures.

The same overflow exists in the simulator tool. It computes `static_cast<int>(seconds * 1000)` for a single-shot timer. There I refuse `--seconds` values that are negative, not a number, or above `INT_MAX / 1000`, with the usual "invalid options" and exit code 2. I also state the maximum in the help text.

For the hang-at-start test I reuse `OfficeStopper`, pointing it at the office's program folder, since the office loads its libraries from there as it starts. The profile seed also starts an office from that folder on a program's first start. So the stopper has to single out the session's office. It now takes an option prefix and matches it against `/proc/<pid>/cmdline`, which for the session is "--accept=pipe,". An empty prefix matches any argument, so the existing use keeps its behaviour. I also make the seed up front with `OfficeProfileSeed::instance().copyTo` under the normal limits. That way only the start itself runs under the lowered `startMs` of 5000, which keeps the test short; the start never succeeds here anyway.

The test should pin down that the busy dialog appears, that the stopper actually stopped something, and that the captured log has exactly one "office: " line, the "ended: start" one. It should also check that the warning title and text are the existing ones, that the busy dialog is gone afterwards, that no audit row was written and that no file was saved. I run it for Word and Excel.

For the long-uptime case I can't wait weeks, so I use a time namespace: `unshare --fork -T --monotonic` with 25 days' worth of seconds. A first probe cats `/proc/self/timens_offsets` and skips the test if the namespace is unavailable. Otherwise it checks that the monotonic offset really is that value. Then the test binary re-runs itself inside the namespace with the "certificate, Word" and "JJF record, Excel" rows of `realExports`. The test passes only if the child exits normally with code 0 and reports a PASS line for each row. The simulator gets its own data-driven test, including the case of exactly 2^31 ms.